On inequality systems built from small blocks of variables, such as the metric polytope (one triangle of variables per row group) or a product of smaller polytopes, every existing row order mixes rows from unrelated blocks. The intermediate cones then grow far larger than the final answer, and the run is slow or runs out of memory. I want a new static row order that adds rows so the system is solved block by block. It should be selectable from the library as `dd_ColumnGreedy` and from the command line as `--order columns`, and it should be deterministic with predictable tie-breaking.

Today `dd_ComputeRowOrderVector` fills `OrderVector` in one of a few ways. It can use the plain index, a lexicographic sort via `dd_QuickSort` on the rows of `A`, or a pseudo-random permutation seeded by `cone->rseed`. The cutoff rules instead choose each next row dynamically by counting the rays it would cut off. None of these looks at which variables a row actually uses, so a block-structured system gets its rows interleaved. Every block's rays multiply together in the intermediate cones long before any block is finished.

The idea is to order the columns, not the rows, and let each row follow from the columns. I take columns one at a time. A row becomes available at the step where the last of its nonzero columns is taken. At each step I pick the untaken column that completes the most rows right now, breaking ties toward the lowest index. Column 1 is the homogenising coordinate, which nearly every row touches, so I leave it out of the bookkeeping. Otherwise it would hold back everything until the end.

To keep the greedy choice cheap I track two counts. `missing[i]` is the number of untaken nonzero columns of row i. `gain[j]` counts the rows whose only missing column is j. When a taken column drops a row to one missing column, a small helper finds that remaining untaken nonzero column and bumps its gain. A row that reaches zero records the step in `step[i]`. The selection is a linear scan over columns 2 to d with a strict greater-than test, which gives the lowest-index tie-break for free. I considered a dynamic rule in `dd_SelectNextHalfspace` like the cutoff rules, but this order depends only on the sparsity pattern of A. Computing it once up front is simpler and costs nothing per iteration.

Rows that finish at the same step should come in lexicographic order. So I first build the order the way the lexicographic rule does, a shuffle with `rseed` followed by `dd_QuickSort`, and then apply `std::stable_sort` keyed on `step`. Whether this matches `dd_LexMin` exactly still needs a look, but stability guarantees the lexicographic base survives within each step.

A few edge cases need care. A row with no nonzero entry outside column 1 never enters the loop, keeps step 0, and so comes first. When d is 1 the loop runs zero times and the order is purely lexicographic. Gains of columns already taken may go stale, but taken columns are never chosen again, so that does no harm.

Outside this file, the enum needs the new `dd_ColumnGreedy` value, probably in the public header. The command-line parser needs a `columns` entry, and the help text for `--order` should describe it. It is also worth checking that `dd_SelectNextHalfspace` treats the new value like the other precomputed orders and does not fall into a cutoff branch. The helper is declared in the anonymous namespace before the `extern "C"` block and defined after it. The test should pin down the tie-breaking on a small hand-worked matrix, including a row that uses only column 1 and a group of rows completed together that must stay lexicographic. The same matrix should also be checked under `dd_LexMin` to show the two orders differ. The new order also belongs in the list of orders the correctness sweep runs, so results stay identical to the other orders.